The remaining-time estimate during extraction is only worked out when a file finishes, so it sits still while a large file is read. It also does not reliably describe the current run: a second run over the same files should end with nothing left, just as the first did. The estimate should follow the current run's own work, update while a file is being read, and be shown as it changes.

Today `conclure_fichier` builds `res_.temps_restant` from `inventaire.ko_traites` against `taille_totale_ko`, and only when a file is concluded. `annoncer_fichier` adds a file's whole size to `ko_traites` before any of it is read. So between files the figure treats the current file as already done, and it is never pushed to the progression display. I will move the computation into a helper, `estimer_reste`, that takes the share of the current file done so far. It subtracts the unread part of that file, whose size I keep in `ko_fichier_`. I call it from `controle_arret`, using fait/total and falling back to 1.0 when total is 0, and I also call it at the end of each file. It sends the text to a new `afficher_temps_restant` hook on the progression.

Both the remaining time and the remaining megabytes are clamped at zero, so going past the listed total never produces a negative figure. When nothing has been processed yet, it shows "reste … Mo" instead of dividing by zero. The test fake records each text it is sent. The test runs twice over two small files and checks three things for each pass: the final text ends in "0 Mo", exactly two updates are recorded with the first ending in "0,01 Mo", and the last update equals the result. Whether `ko_traites` is reset between runs still needs a look.